The test building a UTF-16LE "wide.lng" file tells std::string a byte count larger than the literal holds. It reads past the end of the array, so the file gets a stray NUL plus an undefined byte. The test should write exactly the intended bytes and behave the same on every run.

The literal starts with a little-endian BOM, \xFF\xFE, followed by "[S]\n0=é" in UTF-16LE with the character 0 written as \x30. That is 16 bytes. With the terminating NUL the array holds 17. Passing 18 to the std::string constructor therefore copies one NUL and one byte from outside the array. That is undefined behaviour, and it leaves an extra trailing code unit in the file. The check that ReadString("S", "0") returns "\xC3\xA9" can then pass or fail depending on what the extra byte happens to be, or on how the reader handles a stray trailing code unit.

I set the count to 16, the real byte count. I also write the 0 as a separately concatenated "0" literal instead of \x30. That keeps the wide data easy to read and makes counting the bytes by eye simpler. The expected UTF-8 value does not change, so the test still checks that a BOM-marked UTF-16LE file is decoded. Now it feeds the reader a well-formed, even-length file.